When I click below the last line of a page in the braille editor, the caret jumps to the end of the whole text, possibly pages away. It should land on the last line of the page I clicked on. That line is earlier when a page break or the end of the text cuts the page short.

The document already knows where a page starts through premiereLigneDePage, and how many lines a page holds through lignesParPage. It has no way to say where the page that starts at a given line ends. So the pointer code probably falls back to the end of the text for any point below the last line. I'm adding a const helper in DocumentBraille, declared in the header, that takes the page's first line. It caps the result at the first line plus lignesParPage minus one and at nbLignes. It then finds the first page break at or after that line's start using sauts_.borneInf on debutLigne, and stops at that break's line. Finally it clamps the result to be no less than the first line, so a break sitting on the first line still yields a valid answer.

The pointer mapping, probably positionSousPointeur, then uses this for points below the text. The existing test case that expected the end of the text (15) should now expect the page's last line (11). Tests should also cover a page cut short by a page break, and the last page of the text.